The test helper that starts vortiq can cap file size, drop to nobody, renice, or attach a terminal, but it cannot cap memory. That leaves no way to test what a run does when memory runs out on a huge source line. We want such a run to fail quietly, keeping the old header untouched and leaving no temporary file behind.

Today StartVortiq, in the forked child, applies RLIMIT_FSIZE when RunOptions sets file_size_limit, then changes niceness, then drops to kNobody if asked. Memory is never limited, so a run on a 200 MiB line just succeeds on a roomy machine. I'll add a field to RunOptions, a limit on address space in bytes with RLIM_INFINITY as the default. It follows the same pattern as the file size limit: set both the soft and the hard value through setrlimit(RLIMIT_AS) in the child, and only when the field is not infinity. Like setrlimit for RLIMIT_FSIZE, it goes before niceness and the privilege drop.

I'm using RLIMIT_AS rather than a cgroup because it needs no setup and doesn't depend on root. The catch is that it counts reserved address space, not resident memory. AddressSanitizer and qemu-user both reserve large regions up front, so the fault-injection test has to skip under both. That test writes a 200 MiB line, caps the run at 128 MiB, and expects exit status 1, no output, only x.pb and x.pbi in the folder, and the header still reading "old".